Today, replacing files on the player deletes every old same-name entry up front, before any new file is sent. If the user cancels, or a transfer fails, the old files are already gone and nothing has replaced them. Each old entry should stay on the player until its own replacement has arrived. Entries not yet reached should be left untouched.

At present buildBatch asks each same-name question and then deletes all the agreed-upon entries right away. It shifts the indexes for entries that earlier deletions moved up, and it deletes an entry only once when two local names differ only in case. Only after all that does sending begin. So a cancel or a failed transfer partway through loses old files the user never got back. My approach is to ask every question first, as before, so that an unanswerable question still stops the send before anything changes. Each SendItem then carries an optional copy of the PlayerListRow it replaces. When that item comes up, the old entry is renamed to a set-aside name. The new file is sent, and only then is the set-aside entry deleted under that name. Renaming rather than deleting early keeps the file recoverable. Entries left set aside by a killed run probably need restoring on the next connect, and frmMain should do that.

The test should pin down the order of calls. It should expect two Renames, the first at index 5 to the set-aside name for B.ZVD. The Delete should use that same name, and Download should come before Delete. The deleted indexes should stay {5, 2}.